Building the level trie file is slower than it needs to be. Every filled level page goes to disk with its own positioned write. The per-node counters and the debug minimum and maximum start and height fields on the config are also updated one value at a time, through the config pointer. On large inputs this adds up to many small system calls and a lot of redundant work. I want level pages written in larger batches and the bookkeeping done more cheaply. The file bytes, the statistics, the debug ranges and the failure messages must all stay exactly as they are now.

Today `level_builder` holds the raw descriptor `fd_` of `levelTrieFP` and a single page-sized buffer `page_`. When a level's node buffer is written, the nodes are copied into `page_`. The rest of the page is filled with 0 if the level was written before, or 0x7F if not. The page then goes out with `_morvitWriteAt` at `pageNum * levelPageSize`, so there is one write call per page. Counting is just as fine-grained. Every start or height value read updates `cf_->debugMin/MaxStart` or `debugMin/MaxHeight` directly. Every skip or start node in a written page bumps three counters on the level and the config, one at a time.

The main cost is the number of small writes. I'll replace `page_` and `fd_` with a `level_page_writer`, built on the same descriptor with the level page size and a cache of `kWriteCacheBytes` (1 MiB). Pages get handed to it with `put`, giving the page number, the node bytes and the fill byte, so the 0 versus 0x7F rule stays with the caller. I'm not routing pages through the stdio stream because the pages land at arbitrary page offsets past the stream's buffer, and the existing code already avoids the stream for that reason.

The trailer is the part that must not go wrong. The `first` array is still written with `_morvitWriteAt` at `nextAvailPage * levelPageSize`. Before that write, the cache has to be flushed, so every page is on disk before the trailer and before the final `fseek` to the end. The paged stage later reads the file through its own chunked `level_page_reader`, and it depends on that flush. If `put` or `flush` fails, I keep the same assertion text as the old write failure. I'll put it in a `[[noreturn]] fail_page_write(line)` helper so both call sites report their own line. With `fd_` gone, the trailer write takes `fileno(cf_->levelTrieFP)` directly. I still need to check how the writer handles a page number that is put again or arrives out of order, since the later copy must win.

For the debug ranges, the read path will track `min_start_`, `max_start_`, `min_height_` and `max_height_` as members, starting at UINT32_MAX and 0. They are merged into the config once the heights stack is confirmed empty. Because the merge uses min and max rather than plain assignment, repeated runs still accumulate correctly. The sentinel test (min ≤ max) skips the merge when no value of that kind was read. Without it, the sentinels would pull `debugMinStart` down to UINT32_MAX or leave a bogus maximum. The `INT_MIN` check on negative values stays in place.

The statistics in the page write loop become branch-free local counts of skip and start nodes. Those counts are then added once to `statsIntNodes` and `statsExtNodes` on the level and the config, and their sum is added to `statsNodesOutput`. The totals stay the same, including the fact that nodes of other types are not counted. `statsBlocks` is still incremented per page before the loop.

A test should build level files from inputs large enough to need many more pages than the 1 MiB cache holds. It should compare the file byte for byte with what the old per-page writer produced, checking the 0 and 0x7F padding and the trailer at `nextAvailPage`. It should also check that the debug min and max fields and all the node statistics come out unchanged. One case should cover an input that yields no start values, so the sentinel path is exercised. If practical, another should force a write failure and confirm the old assertion message appears.